When a tick handler stops the PacedTimer and starts it again at the same interval, which is how a loop restarts, the next pass begins on a fresh grid that starts from the moment of the restart. Loops slowly drift off the beat. A stop and restart at one speed inside a single tick should keep the existing grid.

At present, setInterval(0) calls schedule_.stop() and bumps generation_. A later positive interval calls schedule_.start(clock_(), ...), which lays a new grid that starts from the current time. When both happen inside one onTick_ call, the loop in runDueTicks sees that the generation has changed and stops the batch. The following tick is then measured from whenever the handler happened to run, not from the old beat, so every restart of a loop adds a little lateness. The existing same-interval early return does not help, because the stop in between has already set the interval to 0.

My plan is to note in the header whether a stop happened while a tick was running, and what the generation was before it. When the next start inside that same tick uses the schedule's stoppedInterval, I call schedule_.resume() and restore generation_, so the rest of the batch keeps running. That resume and stoppedInterval still need a look in TickSchedule. Doing this is simpler than passing an explicit phase into start(). After each tick I clear the flag, so a stop in one tick followed by a start from outside any tick still gets a fresh grid. A restart at a different interval also gets a fresh grid. Tests should check that a stop plus same-interval start inside a tick keeps the tick times on the original grid, that a different interval or a start outside the tick resets the grid, and that the other ticks due in that batch still fire.